Scripted or automated input cannot drive a window the way a player does. Synthetic key presses skip the window's event path, and there is no way to feed a pointer event so that it comes out of the next event poll. Tests and tools need input that takes the same route real input takes.

Today the Host base class tracks key state via NoteKey and ReadKeyState, and a window's PollEvents only drains SDL's queue. Anything that wants to simulate a key can only call NoteKey directly. That bypasses the WindowHost's Translate path, so anything that runs there never runs for simulated keys. Pointer events have no injection point at all. I want a virtual InjectKey whose default just calls NoteKey, so offscreen hosts keep working. WindowHost overrides it to build an SDL_KEYDOWN or SDL_KEYUP event and push it with SDL_PushEvent. This needs a reverse map from virtual keys to SDL keys, built by searching a fixed list through VirtualKeyFromSdl. Any key outside that list is dropped.

For pointers I add a queue on Host that PollEvents drains first. I keep the take protected so only hosts consume it. The window's PollEvents puts the queued events ahead of SDL's own, so queued events come first. Queued events skip Translate, so they are probably meant to be already in picture coordinates; that needs a look. OffscreenHost's PollEvents probably has to drain the queue too. Tests should check that a queued event is returned first and only once. They should also check that an injected key on a window comes back through polling, and that with no window it is noted at once.